Part of the source doesn't match the project's formatting style. Constructors with short initializer lists and one-line functions are spread over several lines, and trailing comments use inconsistent spacing. The tree should be reformatted to one consistent style so a formatter check passes and diffs stay about content.

Right now CIntSetting's constructor puts each initializer on its own line and ends with an empty brace pair on separate lines. CStringSetting does the same. Other files show the same habits: two spaces before trailing comments, short functions like Accessible split across four lines, and long calls wrapped at a narrower width than the configured column limit allows. The fix is a formatter run, not hand edits. With the current style settings, the CIntSetting constructor fits on one line. CStringSetting's signature is too long for that, so its initializers join into one line and the body becomes a single empty-brace line.

Nothing about behaviour changes. The member initialization order and the default values stay as they are. I still need to check that the whole tree is reformatted together, including the tests and the header comment columns, so no stray file fails the format check. The existing tests, such as the CaptureConfig ones, should pass unchanged. Those tests are only reflowed.